After a profile is loaded and the user applies it, the device configuration dialog keeps saying "Profile loaded: … review them, then Apply", even though the radio now holds those settings. Once everything marked is written, the status line should again show which radio is being configured.

At the moment the status line of TDeviceConfigForm is set in two places. showEvent writes the radio description: "Local radio" for RadioIndex 0, otherwise "Poll I/O radio %1 at %2" with the hex address. LoadProfileButtonClick replaces it with a profile message. Nothing puts it back. SendConfiguration resets baselines and unmarks each setting it writes, but it leaves the profile text in place, so the dialog goes on asking for a review that has already happened. I'll move the radio text into ShowRadioStatus so showEvent and the apply path use the same wording.

I don't want an apply to clobber status text that didn't come from a profile, so I'll track it with a profileLoaded_ flag. Loading sets the flag only when there are differences. The "already holds its settings" message leaves it false, so an apply keeps that message. After the send loop, I restore the radio text only when the flag is set and MarkedControls() is zero. A partial write that leaves some settings marked keeps the review prompt. A test should load a profile with differences, apply it, and check that the status shows the radio again and the flag is cleared. It should also check that a partial apply keeps the profile message.